The rule for whether -age_params turns aging on (a > 0 and g >= 0) lives only inside the driver's settling step. Other code that builds engine settings from the config cannot reach it. That code should get the same answer without copying the condition, so the two cannot drift apart.

Right now settleRun sets run.aging inline from config.age_params. The condition is that the third parameter is at least zero and the first is strictly positive. The continuous road is being reworked so that preference setup and engine settings probably move to a shared place. engineSettings will then take the process, aging flag and round size as plain arguments rather than the whole SettledRun. Anything that wants the aging decision from the raw parameters would have to restate the comparison. I would rather put it in one named function, agingOn, declared next to SettledRun in the header with a comment spelling out "a > 0 and g >= 0". settleRun then just calls it. The header needs <array> for the parameter type.

The bounds must stay exactly as they are. g equal to zero counts as aging and a equal to zero does not, and b plays no part. A test should pin those edges: {1,0,0} is on, {0,5,1} is off, {1,0,-0.1} is off. It should also check that run.aging from settleRun matches agingOn for the same config.